When a channel hears from more peers than it can keep, it forgets the oldest one and writes a status line for every single eviction. A busy channel with many peers then floods the page and history with these lines. The notice should say who was forgotten at most once a second.

Today receivePiece asks m_peers.heard for the source. Whenever a peer is evicted, it calls sayForgotten, which appends a status entry to the journal naming MaxPeers and the address. That happens on every eviction. When many peers rotate through the channel, each new one pushes an old one out, so the page and the history fill with near-identical lines. I want the notice limited to once a second. A small ForgottenPeersNote member can hold the limit and the callback that emits the line, so the Channel keeps no timer state of its own. I pass it MaxPeers and a lambda that calls notice(). I drop sayForgotten and its direct journal append. I still need to check that notice() writes to both the page and the history, the way the old append did.

Evictions inside the quiet window should probably be folded into the next line rather than lost. The note's own logic decides that, along with how a pending note is flushed if no later eviction comes. A test should pin this down. A burst of evictions within one second gives a single line. A later eviction after the second gives another. And the count or addresses that were folded together come out correctly.